The console progress line written at the end of each step can only be reached from inside the simulation driver's own file. Its behaviour cannot be tested on its own, even though the rules are subtle. It moves on by 24 hours at most once per step, so after a hot start it catches up over several steps, and the percentage it shows never exceeds 100. The progress line should be callable and testable from outside that file.

Today write_progress_line sits in the anonymous namespace next to write_status and start_up. Only code in that same file can call it. It returns early unless UZNOW is strictly greater than PROGRESS_HOUR_MARK. It then divides by the run length in whole minutes (RUN_END_TIME minus RUN_START_TIME), caps the percentage at 100 with std::min, writes one "+" record to model.io.console, and advances PROGRESS_HOUR_MARK by 24. Because the mark advances only once per call, a clock that starts far ahead needs several calls to catch up. That is exactly what I want to be able to test without running the whole time loop.

I will move the function unchanged from the anonymous namespace to just after it, and declare it in the header beside SIMULATION_DRIVER. The declaration gets a comment stating the contract: one line per step at most, catch-up after a hot start, and the 100% cap. Neither the logic nor the format string changes, so console output stays the same. Tests should cover several cases. With UZNOW equal to the mark, nothing is written. With UZNOW past the mark, exactly one record is written and the mark moves by 24. A hot start needs repeated calls to catch up. With UZNOW beyond the run length, the percentage is capped at 100.